The tests quiet logging with paired calls to set the minimum log level and later set it back. If a test fails or throws partway through, the reset never runs, and the wrong log level carries into later tests. Some fixtures also restore a level other than the default. Quieting should always undo itself.

In BadFilesThrow I set the minimum log level to LOG_FATAL so the two expected failing loads stay quiet, then set it back to LOG_INFO at the end. If any EXPECT or error_text call escapes with an exception, or someone adds an early return, that reset is skipped and later tests run muted. The same manual pairing appears across many test files, and the ONNX fixture even "restores" to LOG_ERROR, so the reset value is drifting.

I'll use test_support::ScopedLogLevel from testing/scoped_log_level.h, which the other files are adopting at the same time. It gives restore-on-scope-exit semantics, and it probably returns to the prior level rather than to a fixed LOG_INFO; I still need to check that. Here a local `quiet(LOG_FATAL)` covers the whole test body, and the trailing reset goes away. The assertions about the error text and about table.format("a") stay as they are. What matters is that the log level after the test matches the level before it.